The test helper that sets learned MIDI mappings, as a restored project would, still works by editing the processor's parameter tree and then asking MIDI learn to re-read it. MIDI learn no longer keeps its mappings in that tree. The helper should hand the mappings straight to MIDI learn, so tests exercise the real restore path.

Today setMappings writes a mappings child into p.apvts.state: it removes any old one, builds a new element with a child per mapping carrying cc, ch and param, appends it, and calls p.midiLearn.restoreFromState() with no arguments. That depends on MidiLearnManager reading its mappings from apvts.state. The manager is moving away from that. saveToState now only marks the mappings as saved and no longer touches the tree. restoreFromState now takes the element it should read. The processor's state is built from its own copies rather than JUCE's tree, because a host saves on threads of its own. So the helper's tree edit is both stale and a compile error against the new signature.

The plain fix is to pass MidiLearnManager::mappingsElement(mappings) straight to restoreFromState. That reuses the manager's own format, so I don't have to write the cc/ch/param layout out by hand. An empty vector still produces a valid element, so mappingsSaved ends up true, the same as after a restore. The other test fixture's map() and the preset round-trip test get the same treatment. The preset test now checks getMappings().size() rather than looking for a child in the tree.